When a case is saved, any character the system code page cannot hold (Simplified Chinese in a Big5 file, accented Latin letters, emoji) quietly becomes "?" in the case file. The user is never told which entries were damaged. We need to be able to list those fields before saving, in file order, so the user can be warned.

Today CaseFileText builds the UTF-8 text and SaveCaseFile runs it through platform::ToAnsi. Nothing tells the caller what that conversion loses. I want a function in this file that walks CaseFieldTable and keeps only the fields that appear in the edition's file. The Chinese edition has 42 lines and the English one has the first 40, so I stop once spec.line passes Profile(edition).caseFileLines. That relies on the table being ordered by line. Only Text and Date fields can hold arbitrary characters, so I check just those with platform::KeepsEveryCharacter(FieldText(f, spec)). I return FieldSpec pointers rather than strings because the form needs the key to look up each field's label.

I chose checking over changing the encoding because the file format is fixed to the system code page. Character references are fine for the report HTML but not for the case file. A test should pin down several cases. Simplified text and Latin accents are flagged. Big5-encodable traditional text is not. Non-BMP characters are flagged. Line 42's awden is reported only for Chinese. Results come in file order, and a fresh English case reports nothing. The header also needs the vector and table includes.